The diagram menu's tests check that the save dialog is recaptioned after a language switch, which the language tests are a better home for. Meanwhile nothing pins down which folder that dialog opens in. It should open in the user's pictures folder, or in the home folder when there is no pictures folder. After a save, it should open where that save went, whether the user typed a full path or just a bare name. Cancelling should not move it. Without a test, a regression here would send users hunting through folders every time they save.

Right now the diagram-menu test file has a case that switches between Spanish, English and Spanish. Each time it opens the save dialog and compares the window title and name filters across the three openings. That duplicates what the language test is about. There, each opening of the same dialog already runs in every language, so it can compare the title to the "OpGuardarDiagrama" action's text and the first filter to a per-language PNG filter string. I'm moving that check there. That also drops this file's last use of the language headers, "core/Language.h" and "forms/LanguageSwitch.h".

What this file should pin instead is where saving starts. The fixture already points XDG_CONFIG_HOME at a scratch config folder. I'm also setting HOME to the fixture's home folder, so the pictures location resolves inside the test area and not in the real user's. It will probably come out as home plus "/Pictures", since no user-dirs file is there to say otherwise. That needs a check against how the program asks for the pictures folder.

The new case runs through a short table of steps. Each step gives a name to type, or an empty name meaning cancel, and the folder the dialog must show. First, with no pictures folder, the dialog shows home and I cancel. Then I create the pictures folder and call init() to get a fresh window. The folder choice is probably made once per window, so an existing window wouldn't notice the new folder. That window must show pictures, and I type a full path into another folder. The next opening must show that other folder. There I type just "c.svg", which has to land beside the previous save. The last opening, cancelled, still shows the other folder. So a bare name resolves against the dialog's current folder, and a cancel leaves the remembered place alone.

At the end I check that both b.svg and c.svg exist in the other folder. That proves the typed path and the bare name really wrote where expected, not only that the dialog displayed the right path. Then I remove the pictures folder recursively. Later tests run with the same HOME and would otherwise start in pictures and not home.